The data-file entry numbers are hard-coded as bare integers, such as 90, 96, 97 and 113, in the removal code and across the search code. Readers cannot tell what an entry is, and the copies can drift apart. Each entry should be referred to by one shared, named definition.

In the removal namespace today, kSubjectTree, kSearchRange, kFavorites, kComments, kResults, kHitPositions and the backup and archive index constants are given as literal numbers from 90 to 115. The same numbers appear in other places, such as 95, 96 and 97 in the search run and result backup code, so each file holds its own copy of the same table. If any entry ever moves, every copy has to be found by hand. I plan to point every constant at a shared header of named entries. I will keep the local names in the removal code so its callers stay as they are. The only change is where each value comes from.

Some names differ from the local ones. For example, kResultBackups maps to kResultBackupIndex and kArchiveIndex maps to kSearchArchiveIndex, so I have to check that each mapping gives the old number. The search files need the same treatment. A few SafeWriteFile(96, …) calls are probably still left, so they need another look. A test should check that each named entry equals its old literal, so that every file still opens the same path.